Several members of the settings struct have terse or unclear names: bkg, hilight, hilightTime, sizeLog, firstStartup2. Code that reads them cannot tell what each one controls. They should get descriptive names so the options pages and the list view read clearly. Stored keys and behaviour must stay the same.

The advanced options page loads and stores the "background" checkbox through AppSettings::bkg. It treats any nonzero value as checked. Nothing in the name says this is the picture behind the bids list. The same field is used by the bids list view when it sets up its model, by the options apply step when it calls the listBackground hook, and by a test scene that forces it to 0. The other short names have the same problem. Renaming the member to listBackground, and adding a short comment in the struct, makes each use self-explanatory.

I only rename the C++ member. The key table in appsettings.cpp is what names the registry key, so the on-disk key should stay as it is. I still need to confirm that table only refers to the member and does not tie the key to its name. That matters because existing user settings have to keep loading.

On this page the change is mechanical: the two uses of bkg in load and store become listBackground, with the same != 0 and 1/0 mapping. Every other reader of bkg has to change in the same pass, or the build breaks. A test should check that the checkbox round-trips through load and store. It should also check that a value written under the old key still reads back as checked.